Each field dialog (single-line, multi-line, password, list box, radio buttons, check box, check box list) resets itself to the first tab and puts focus in the name field on its own, in a separate copy. The check box list skips the page reset. Every field dialog should behave the same way on each showing, and future dialogs should not need to remember to do it.

Right now every concrete field dialog overrides showEvent, calls TFieldDialog::showEvent, and then sets pages to index 0 and focuses edtName by hand. TfrmCheckBoxList only focuses edtName and never resets the page, so it can reopen on whatever tab was last active. The base showEvent only applies SetLanguage and forwards to QDialog. This repeated code is why the behaviour differs between dialogs.

I'll move the reset into TFieldDialog::showEvent, after QDialog::showEvent. The base class has no direct handle to the widgets, so it reaches them through NameEdit() and Pages() accessors that subclasses override. At least one header needs those overrides returning edtName and pages; the other dialog headers still need a look. Both calls are guarded against null, so a dialog without a tab widget or name edit still works. The single-line, multi-line and password subclasses keep their design-dependent visibility logic. A test should open a check box list on a later tab, hide it, show it again, and expect index 0 with focus in the name edit.